The JPEG, TIFF and PNG codecs each carry private copies of the same small helpers: recording an error code and returning it, reading and writing palette entries in either 3-byte RGB or 4-byte BGR0 layout, checking whether a palette is gray, validating an image record, and swapping red and blue while copying pixels. The copies have already drifted slightly in signature and style, and a fix to one would not reach the others. I want one shared, public version of each next to the core image record code. The codecs should use it, with no change in behaviour.

Right now this file keeps a `fail` helper in its anonymous namespace that sets the last image error and returns the code. The JPEG, TIFF and PNG files each define their own identical `fail`. The palette accessors are duplicated too. TIFF has `setEntry` taking three bytes, PNG has `setEntry` taking an `Rgb`, and both of those plus JPEG define `entryColour` and their own `Rgb` struct. The JPEG writer also has `checkRecord`, which returns specific codes (bad depth, bad size, null record), while this file has `imageRecordIsValid`, which runs essentially the same checks but only answers yes or no.

I'll make the error recorder public under a name that says what it does. A bare `fail` exported from the library namespace would be too generic. I'll also rename every existing call site here: `AllocateImageRecord`, `PackPaletteIndices`, `ExpandIndicesTo8Bit`, `Expand555To24` and `SetBackgroundImage`. For validation I'll move the code-returning version here and have `imageRecordIsValid` call it and compare against `kImageNoError`. Both then share one definition. The boolean results stay the same: depth, zero size, stride and pixel size, and palette entry size and length are checked exactly as before. Nor does the order differ, with depth checked before size so the reported code matches what the JPEG writer gave. One thing to confirm is that `isLibraryDepth` accepts exactly 1, 4, 8, 16, 24 and 32, since `checkRecord` spelled that list out and I'm replacing it with the predicate.

I could have put these helpers in a separate internal header. But this file already owns `imageRowStride`, record allocation and the 555 expansion, and these are all operations on an `ImageRecord`, so it is the natural home. The colour type is shared as well, so the PNG layout's background colour uses it too.

I also need to check a few edge cases. Writing a 4-byte palette entry sets the fourth byte to zero. The JPEG gray loop used to leave that byte alone, but `AllocateImageRecord` fills the palette with zeros anyway, so nothing changes there. The gray test compares the three raw bytes of each entry. A reversed byte order keeps the same three values, so it works for both layouts without decoding colours. In TIFF's `convert8BitColourRow` I'll do the red/blue swap first and then un-premultiply in place, reading alpha from the destination. The swap copies alpha unchanged when there are 4 bytes per pixel, and premultiplied data only arises with 4 samples, so that byte is always present. In `Expand555To24` I'll decode through a colour value and then write blue, green, red. The low five bits must still land in the first byte, which they do. I'm also adding a helper that copies a record and widens the copy from 555 to 24-bit, so writers stop repeating that pattern. It reports `kImageNoMemory` if the copy itself fails to allocate.

Beyond this file, I need to declare these helpers in the shared header and switch the three codecs over to them. The TIFF and PNG files also each have a bounded `allocate` helper that needs a single home. Those codec files swap their `<filesystem>` include for the shared file-I/O header, and I'll check that nothing there still relies on the dropped include.

Tests should pin down a few things. Palette entries should round-trip correctly for both 3- and 4-byte layouts. The 555 expansion should produce the correct channel order, for example a pure-red word giving red in the third byte. Validation should return the specific code for each kind of defect and still agree with `imageRecordIsValid`. The error recorder should leave its code readable through `GetLastImageError`. JPEG grayscale loads and TIFF premultiplied-alpha loads should produce the same pixels as before.